The main window has no way to open the template editor. The "Wzory pism" command should open it modally. When the editor closes, the template pickers must offer what the templates folder holds now. The parcel list must also be checked again, because a template that a parcel names may have been deleted or renamed in the editor meanwhile.

The main window header forward-declares its sibling forms and keeps a non-owning pointer to each one. They are wired through setters like SetGenerateForm and SetFormDzialki. AppWindows owns the objects and creates them after the main window. The template editor has no slot here, so I add a forward declaration for TForm_EdytorWzorow, a null-initialised m_formEdytorWzorow, and a SetTemplateEditor setter. AppWindows creates the editor and calls the setter. The handler, aWzoryPismExecute, follows aDzialkiExecute. It returns early if the pointer is null, shows the editor modally, then calls RefreshTemplates. That call matters because the editor can change files on disk that the pickers cached. It then runs Parcels().Check() and AfterDocumentChanged, since a parcel may now point to a missing template.

I keep the non-owning pointer plus setter pattern instead of reaching into AppWindows, so the handler matches the others. The editor's settings also have to be read and written alongside the generate form's, each behind a null check. The test should trigger aWzoryPism, confirm the active modal widget is TForm_EdytorWzorow, write a new RTF into the templates folder while it is open, and check afterwards that the session's templates resolve that reference.